The test helper for temporary folders names its methods Path, Write and MakeFolder and its free function ReadBytes in PascalCase. The rest of the project is moving to lower camelCase member and function names. The helper should follow that convention so tests read the same everywhere.

The TempFolder helper gives tests a scratch directory. Path returns the folder, or a path under it, as a string. Write creates any parent folders and writes exact bytes to a file. MakeFolder creates a subfolder. The free ReadBytes reads a whole file in binary. They work fine, but their names are in PascalCase. Code under test, such as ProfileFile, is being renamed to load, read, write, save and path, and the free functions are becoming readProfileString and writeProfileString. The helper should match that naming.

I am only renaming: path, write, makeFolder and readBytes keep the same signatures, defaults and behaviour, so no logic changes. Every caller has to be updated, including the Workspace setup, the GUI tests and the ProfileFile tests. Some callers may remain elsewhere in the project, so I still need to check them. Builds will catch any I miss, and the existing tests still passing is the check here.